The window's print path finds the code ledger only from LARKSPAN_LEDGER or the user's own file. It ignores the station's shared ledger set under 更多设置 → 共享账本. When that setting can't be used, nothing says so. Reprints asking for new SSCCs also don't pass that request along to the ledger.

Today takeLedgerCodes builds the ledger location itself. It calls lk::ledgerLocation with an empty given value, LARKSPAN_LEDGER, XDG_DATA_HOME and QDir::homePath(). It always passes false for renew in the LedgerPlace. The command-line side now goes through lk::chooseLedger, which also reads the station's ledger setting and returns a LedgerChoice with a location or an error. The old lk::ledgerLocation is gone. So the window has to choose its ledger the same way, and renew has to follow the request that started the print.

I want one place for the window's choice, windowLedger() in a small window_ledger header. That keeps the order of sources in the worker from drifting away from the CLI's, and the QDir include is no longer needed here. If the choice carries an error, I return that message instead of taking codes. That matches how the CLI fails the run, so a broken setting never silently falls back to a different ledger. PrintSource now carries renew from PrintCartons, so I pass source.renew through.

Tests should check three things. A shared setting is used when LARKSPAN_LEDGER is unset. The environment variable still wins when it is set. A refused setting yields its error and takes no codes.